The options dialog can map a COM port only to one of the serial devices it lists. Devices the list cannot know about can't be chosen: a name made by a udev rule, or a network port's pseudo-terminal. Users need a way to type any device path and map it to the selected COM port. The field should show what the chosen port leads to now. Pressing Enter in that field must apply the path rather than close the dialog, because the dialog's default button is Cancel.

Today the dialog fills its devices list from the scan of the serial tree, and the only way to set a COM port's device is to pick an entry there. Each entry in the ports list keeps its device in Qt::UserRole + 1, and OK writes the chosen devices to the "Port Devices" profile section. A path the scan does not produce can't get in. I'll add a line edit ("1194") and a button ("1195") beside the list, inside the devices group. The group and the dialog grow taller to make room. The field shows the current port's path, for example /dev/ttyS1 for COM 02, and useTypedPath maps the trimmed text.

Enter is the tricky part. Cancel is the default button, so a plain QLineEdit would pass Enter up and cancel the dialog. Changing the default button would break the existing tests that rely on Enter cancelling from the lists. So I'll put an event filter on the field only. It catches Key_Return and Key_Enter, calls the mapping, and eats the event.

The test should check several things. The field starts with COM 02's current path. A typed path plus Enter keeps the dialog open and sets item 1's stored device text. A padded path mapped by the button is trimmed for COM 05. Accept writes com2 to the profile. The entry text for a typed path probably includes the language's marker, for example "(eng 33058)" for the first path and "(eng 33059)" for the second, so I'll compare against those.